Batch list sizing picks an actuator for each valve and reports its margin, but it cannot check what engineers must check before ordering. It cannot say whether the actuator's largest torque, at the highest supply pressure, stays within the valve's maximum allowable stem torque (MAST). It also cannot report how much air a pneumatic actuator uses, or whether it strokes within an allowed time. A list that gives these values should get them checked row by row. Failures should be reported plainly on the row. A list without them should size exactly as it does today.

Right now `ListSizer::Size` reads a row and checks that the sizing pressure lies between 2 and 10 bar (29 to 145 psi). It then sizes the valve, appends the margin and sets the status: Ok with string 293 when an actuator is found, otherwise NoFit with 294 or 295. `RoleText` names a column as `LoadString(311 + role)`. The list roles now run on past `Pressure` to `Mast`, `PressureMax`, `CyclesPerHour`, `Kv` and `StrokeTimeMax`, so that offset would run into whatever strings follow the first ten role names. The check roles therefore get their own block, starting at 344 from `kFirstCheckRole`.

I keep the selection itself as it is and add the checks after it. An actuator whose output at the highest pressure exceeds the MAST still fits the torque, so I keep it on the row. The status becomes `CheckFailed`, with the reasons joined by "; " into string 354. I do not reject such actuators during selection: that would change which actuator every list gets, including lists without these columns. The person reading the output also needs to see which actuator failed and why. The checks' cells are added only when `checks_` is set, and the status logic reduces to the old one when `Check` returns nothing.

A new `ReadChecks` runs right after the pressure validation. A `positive` helper skips a check role when its column is missing or empty, or when `Reads` says this sizing does not read it. Electric sizing reads no pressure and nothing about air. A value that is not above 0 fails with string 276. The MAST is kept as typed (`typedMast`) and converted to Nm. The maximum pressure defaults to the sizing pressure. An empty maximum-pressure cell gives warning 275 and falls back to that default. A value outside 2 to 10 bar fails with 358, and one below the sizing pressure fails with 359. A Cv column is converted to Kv. A maximum stroke time without a flow coefficient gives warning 361 instead of failing.

`Check` works out the largest output at `pressureMax`, and for pneumatic actuators also the free air per cycle and per hour, plus the stroke time when there is a Kv. The MAST comparison uses the output as the list's unit shows it against the MAST as typed. That way a MAST typed exactly as the output reads passes, instead of failing on conversion noise. When it does fail, I print the output with up to three decimals, only as many as needed to show it above the MAST. Otherwise the message could show two equal numbers. For electric actuators the output cell is the truncated integer, matching how their other torques are shown. Every blank cell gets NaN in `exact`. The MAST-margin computation lives in a free `MastMargin` so that other writers can share it.

Other parts also have to change. The header must accept units for MAST, maximum pressure and stroke time, and must tell Kv from Cv. It must set `checks_` and add the new output columns. The number columns must include the new roles. The string table needs entries from 344 up to 361, which still need a look against the numbers used here.

Tests should cover several cases. A MAST equal to the displayed output passes, and one just below it fails, with an output shown to enough decimals. A maximum pressure below the sizing pressure fails, and one out of range fails. An empty maximum-pressure cell warns and uses the sizing pressure. A Cv header is converted. An electric list ignores the air columns. A list without check columns produces the same output and statuses as before.